Several test suites each carry their own copy of the same fork-and-kill machinery. It runs a body in a child process, waits on a pipe for the child to signal that it reached a chosen step, kills it with SIGKILL, reaps it, and checks both that the signal came and that the child died by signal. Each copy also has its own hand-rolled polling watcher thread. The cut-marks receive test is one of these. The duplication makes the tests harder to read and easy to let drift apart. The test should keep exactly the same checks and failure messages, with the mechanics kept in one place.

Right now KillAfter in the cut-marks test holds the named post-office file with SH_DENYWR, opens a pipe and forks. In the child it switches to the real clock and starts a detached thread. That thread scans MarkNotes() up to 1000 times, sleeping 5 ms between passes, until a note contains the step line, then writes a byte to the pipe. The child then runs Do(finish, listed_[0]) and calls _exit(0) if it is never cut off. The parent reads one byte, kills the child, waits for it, and asserts that the byte arrived ("the mark never noted " plus the step) and that WIFSIGNALED is true. The cut-send test and the recovery test contain nearly the same code, differing in the predicate, the body run, the failure message and, for the recovery test only, the iteration count and the sleep interval.

I'm moving this into a shared fixtures header with two helpers. KillWhenSignalled takes a body that receives the signal fd and returns a CutOff with signalled and killed flags. SignalWhen takes the fd, a predicate, a count and an interval, and does the polling and the single write, presumably from a detached thread as the old code did. Returning the flags rather than asserting inside the helper keeps the gtest assertions, and this file's custom message, in the test itself, where ASSERT_TRUE can return from the test method. The count and interval stay parameters because the callers really do differ: 1000×5 ms here and 500×10 ms in the recovery test.

Behaviour has to stay identical. The child still switches to the real clock before anything else. The holder still has to be open before the fork so the child blocks on the held file. A child that finishes without being cut off has to show up as signalled false, not as a hang. With the helper in place, this file no longer needs signal.h, sys/wait.h, unistd.h or thread. The existing tests already pin down the behaviour, so they should pass unchanged.